The connection doctor's tests never confront it with a misbehaving device. A typed address could answer with a body that never ends, trickle its body or even its status line, or redirect somewhere else. A search answer could also name a host other than the one that sent it. Nothing checks that the doctor stays within its time limit and within bounded memory in these cases, that it follows no redirect, and that it asks only the device that actually answered. A trickled status line once crashed the doctor after its result was in. These behaviours should be pinned down by tests.

The doctor tests on loopback cover a typed address that refuses control, which counts as UPnP off, and an address where nobody listens, which counts as no network. The helper `examine` already asserts that the examination finishes within `examinationLimit`. It says nothing about how much memory the doctor uses while a device answers, and every device the tests start is well behaved. The SOAP and artwork reads already have a hostile-read test built on a small socket server that serves an endless body, a trickled body or a redirect. The doctor's probe of a typed address and its follow-up to a search answer never meet that server.

I want that server usable from more than one test target, so I am turning it into `playersim::HostileDevice`. It binds in `start()`, which can report why listening failed, so a test can `ASSERT_TRUE(start())`. It has an explicit `stop()`, and a mode that trickles the status line and headers themselves. The `/proc/self/status` reading moves out beside it as `ResidentGrowth`. Then `examine` can take an optional `growthKiB` output and report how far the peak rose during one examination. The existing hostile-read test and the benchmark move over to the new names. The benchmark's held connections become a `ConnectionHolder` object rather than a bare thread plus atomics.

The new loopback test sets `manualHost` to one address and turns `search` off, as happens after a typed address has failed. First it examines with nobody listening, which gives noNetwork and a failed "manual address" check. I am moving that assertion out of the UPnP-off test. Running it first also means Qt's first-use setup is not charged to the first hostile device's memory figure. Then, for each of four modes, a device is started at that address and the test checks four things. Peak growth stays under 8 × 1024 KiB. The cause stays noNetwork. The "manual address" detail is exact: HTTP 200 for both body modes, HTTP 302 for the redirect, and "no answer in time" for the trickled head. The device saw at least one connection, so the probe actually ran. A second device sits at the redirect's target, and the test expects it to see no connection at all.

The trickled head is the edge case I care about most. The doctor must give up at its deadline without ever parsing a status line, and it must not crash after its result is already in. So the case stays in the loop as a plain expectation, not as a separate test that could be skipped. The whole test skips in the daemon variant, because Avahi changes nothing for a typed address.

On the LANs, a search answer can name a host other than the one that sent it. The responder on lan-a runs with `fromPlayerAddress` false and names a host on lan-b, and that host runs a server that refuses control and would read as UPnP off. The test expects three things. The responder answered at least one search. The cause is not upnpOff. The "control" check's detail begins with "10.77.1.2: ", which is probably the lan-a peer that sent the answer.

This depends on the doctor taking the answer's source address rather than the address the answer names. I still need to confirm that the doctor's own code does this, as well as the cap, the deadline and the refusal to follow redirects. If it does not, these tests are what will show it.